The Spelling and Print buttons in the message composer, and Print in the message reader, are always greyed out. The main window already has a spell checker and a print service. Message windows should use them so users can spell-check a draft and print messages. When a service is absent, its buttons should stay disabled.

Right now the message windows reach the rest of the program only through the IPadHost interface. That interface has nothing for spelling or printing, so TNewPad and TFromPad hard-disable those actions, and their comments say so. The main window owns the spell checker and the print service for the whole run. The clean route is through the host. I'll give IPadHost CanCheckSpelling/CheckSpelling and CanPrint/Print. The alternative is handing the pads a pointer to the main window or to the services themselves, which would tie every pad to GUI objects that the host abstraction exists to hide.

TMessageOpener implements the host. It gets non-owning pointers to a TRichSpell and a TPrintService through setters, defaulting to null. The Can… queries report whether each pointer is set, and CheckSpelling and Print do nothing when it is null. TControlCenter::SetStore has to pass both pointers right after it creates the opener. The pads enable their actions from the Can… queries when they build them. A shared TMessagePad::PrintBody prints the body under the record's subject, or an empty title if there is no record. Tests should check two things: with no services set, the actions stay disabled; with them set, triggering an action reaches the service.